The dataset class has grown into one large piece. Its search and key-range code sizes its scratch buffers from its own copies of the record and buffer sizes, and it builds "empty key buffer" values by hand in more than one place. The storage and engine headers are also moving into subdirectories. I want this code to build against the new header locations and to take every size and image offset from the single description of the record buffer layout, so the numbers cannot drift apart. Searches, lookups, link ranges and CancelRange must behave exactly as they do today.

Today the search code reads the buffer geometry from loose members. FindKeyWith and FindByFilter size their scratch and wanted images with record_size_. The matching lambda in FindByFilter resizes its record copy to record_size_. Lookup allocates buffer_size_ bytes and passes ImageOf(scratch) to GetCurrentRecord. Those members only stay correct if whoever computes the layout keeps them in step with the calculated-field area, the record number, the bookmark flag and the bookmark. With the buffer layout now described by its own type in the header, the cleaner source is layout_: RecordSize() for the engine record image, BufferSize() for a whole window buffer, and layout_.ImageOf(...) for the record part of a buffer. I route every use through it instead of keeping record_size_ as a cached duplicate, because a cache is exactly what could drift.

I have to keep the two sizes distinct. Lookup reads a current record into what is shaped like a full buffer, so it needs BufferSize() and the image view, not RecordSize(). The key scratch, the wanted image and the filter record copy are bare record images, so they take RecordSize(). Swapping one for the other would either truncate the image that GetCurrentRecord fills or waste space. In the filter path it would also change how short records are padded before state_buffer_ is pointed at them.

The same size sits behind the empty key buffers. SetLinkRange, when opening, and CancelRange, for both current-range slots, each write out TKeyBuffer{false, 0, vector(record_size_, 0)}. I replace these with EmptyKeyBuffer() so the shape of a cleared key buffer is decided once. I also pull the two-slot reset into ForgetCursorRange(), because forgetting the cursor range probably happens in more than one place once the class is split across files. EmptyKeyBuffer still needs a look where it is declared, to confirm it yields exactly the unmodified, zero-field-count, zero-filled record-sized buffer the inline code produced.

IsIndexField moves here beside ReadIndexInfo, since it reads index_info_. It loops i from 0 while i < key_field_count and compares field_numbers[i] with the field's FieldNo(). When key_field_count is 0 it returns false. It never looks past the active key fields, even though field_numbers may hold stale entries beyond them. The int counter is cast to size_t for indexing, matching how ReadIndexInfo stores the count. Its callers probably live in the field-access code, and I need to check that they expect this exact answer for fields of the active index.

The includes change to the new subdirectory paths: engine/locale/, storage/errors/ and storage/fields/. The header rename has to land together with the moved headers. Every other file still using the flat paths needs the same update, which the build will flag.

Tests should pin down the following behaviour. FindKey with full and partial keys still positions the cursor correctly. Locate through the filter path still compares values the way the fields store them. Lookup returns the same values and leaves the active record alone. After SetRange and CancelRange, both current-range key buffers are empty and record-sized. A link range set during opening starts from a cleared buffer. A test of IsIndexField should cover a key field, a non-key field, and a dataset with no active index.